The rotctld client's answer handling can only be exercised through a real socket, and it is too lenient. A report line whose code is not a number, such as "RPRT" followed by garbage, is read as code 0 and taken as success. A code too large for an int is not caught. A stray data line after a command that expects only a report is quietly kept while the client waits for more. Answer parsing should be strict and testable on plain strings. Tests should also be able to check how the client waits on the network without timing it against a clock.

Today Exchange does everything in one loop. It takes complete lines off pending_, strips a trailing carriage return, and treats any line starting with "RPRT" as a report whose code comes from std::atoi on the text after those four characters. Every other line goes into answer until `lines` of them have arrived. GetPosition then runs ParseNumber on answer[0] and answer[1]. WaitFor is a free helper around poll that retries on EINTR. None of this can be reached from a test without a listening server, and timing can only be judged with a clock.

The leniency comes from atoi. It returns 0 for text that is not a number, so "RPRTX" or "RPRT garbage" on a report-only command counts as success. A code too large for an int leaves the result undefined. Separately, when lines is 0, a non-report line is pushed onto answer, and since answer.size() never equals 0 after a push, the loop keeps reading until a report arrives or the deadline passes. A confused or misbehaving server is then accepted late, or it costs a timeout.

I will pull the line handling out as a free function, TakeRotctldAnswer, that works on the pending string, the expected line count and the answer vector. It returns nullopt while more bytes are needed and a RotctldResult once the answer is complete. Exchange just calls it and routes failures through Fail, so the socket and the parsing stay apart. The report code will be read with std::from_chars after skipping blanks. Only a parse that consumes at least one digit counts as a number; an out-of-range value makes from_chars fail, so an overflowing code becomes kMalformed. A code of 0 with no lines expected is success. A negative code is kRefused. Anything else, including a non-number, is kMalformed. When lines is 0, any non-report line is now kMalformed at once. The position parsing moves to ParseRotctldPosition, which also guards against fewer than two lines with "no position". I considered keeping the parser as a private member, but a free function lets tests feed it partial and split input directly.

There are edge cases to keep in mind. Only spaces are skipped before the code, and from_chars takes a leading minus but not a plus, so "RPRT +0" now counts as malformed where atoi would accept it. Trailing text after the digits is not checked, so "RPRT 0abc" still parses as 0. A report arriving while lines are expected still ends the answer as a failure, as it did before, and a trailing carriage return is still stripped.

For timing, WaitFor becomes a member. Each poll call adds to a count and records the longest timeout it was given, and both are exposed through a small Waits struct on the header. Since the timeout comes from MillisecondsLeft against the deadline, the longest value should never exceed the budget, and tests can assert on that instead of measuring wall time. The header needs the declarations and the waits_ member, and cstdlib is no longer needed here.

Tests should pin down several cases: "RPRT 0" as success only for lines 0; "RPRT -1" as refused; "RPRT", "RPRTX", a positive code and an oversized code as malformed; a data line on a report-only command as malformed; answers split across feeds returning nullopt until a full line arrives; CRLF endings; and position lines that are not numbers. Against a silent server, the wait count should be positive and the longest wait within the budget.